The test suite spells out "the helper program built next to the tool" and "the platform's null device" by hand in several places. The path is written as the tool executable's parent directory joined with a name, and the null device as a Windows/POSIX ternary. These copies can drift apart. Each concept should have one shared definition that every test file uses, so all tests agree and new tests don't copy the expression again.

In this test file, two tests build a helper's location inline by taking tool_exe(), going to its parent directory and appending a name. RefusedOutputWhoseNameAnotherFileTookIsNotRemoved does this for discard_probe, and WindowsNamedPipeIsReadAsOneDataFile does it for pipe_feeder.exe. The file also defines its own local null_device() that picks "NUL" or "/dev/null". The shared test header's tool_command repeats the same parent-directory join for setup.helper. The ImageLayout test writes out the null-device ternary again on its own. So one idea lives in several copies.

I'll put beside_tool(name) and null_device() into the shared header next to tool_exe() and tool_emulator(). Then tool_command, these two tests and ImageLayout can all call them. I'll delete the local null_device() here, or it would clash with the header's inline definition. I'll check that nothing else in the project still defines one. I'm keeping the return types as they are: fs::path, because callers call exists() and string() on it, and std::string for the device. Behaviour shouldn't change. The skip conditions, paths and arguments stay the same, so the existing tests are enough to confirm this; they should pass and skip exactly as before.